Large sheets written as CSV or TAB sit idle until loading finishes. We want a second thread to start rendering rows while the sheet is still being read. The renderer, though, needs a whole loaded Sheet, whose vectors that thread must not touch mid-load.

Today CellRenderer::text, number, write_number and cell_number all take a const Sheet&. They read sheet.numbers through size() and indexing, and sheet.texts through at(). A writer thread that runs during loading cannot hold a Sheet this way. Asking the numbers vector for its size while the loader appends to it is off limits. So I give the renderer a narrow view of the values instead: a span of doubles and a nullable pointer to the text table. The conversion from Sheet is implicit, so existing call sites keep passing a Sheet unchanged.

In text, a Text cell now returns nullopt when the view has no texts, rather than dereferencing a null pointer. Probably the loader stops the watch wherever text cells appear, but the guard is cheap.

The span bounds check in write_number and cell_number now uses the span's size rather than the vector's, so Double cells past the span fall back the same way as before.

Tests should check that a loaded sheet renders exactly as before. They should also check that a view with null texts gives no text for Text cells.